Creating a sample installation for an exercise year other than 2009 can produce wrong dates. Asking for 2008, for example, shifts the sample's 2009 dates to 2007 instead of 2008. Every year should get correctly shifted seed data, so the sample answers for whatever exercise is requested.

Right now `forYear` shifts the seed script in two passes. It first replaces every `kSampleYear` with the target year, then replaces every `kSamplePreviousYear` with the year before. The second pass also sees the text the first pass wrote. When the target year is 2008, the 2009 dates become 2008 and are then turned into 2007 along with the real 2008 dates. Reordering the passes only moves the problem to other years. The fix is to rewrite each original occurrence exactly once. I match either year with one alternation `QRegularExpression` and rebuild the string from the unmatched pieces and the replacements. Each match maps to `year` or `year - 1` according to which constant it equals. Both constants are plain digits, so no escaping is needed, and the compiled regex can be static.

Since the matching is unchanged, a year that appears inside a longer digit run is still rewritten as before. The 2009 case keeps its early return. A test should build the sample for 2008 and for a later year and check that both the current and the previous year's dates land on the right values.